Every run of the unit-resistance calculations spends time filling whole fixed-size work tables, even when a project has only a few soil increments. The work should grow with the project's own increment count, and results must stay exactly the same.

In computeUsaceUnitResistance, the branch for kCriticalDepthAtStress declares three std::array<double, kIncrementSlots> buffers: types, bottoms and stresses. Each is value-initialised with {}, so all kIncrementSlots entries are zeroed on every call. The loop then copies increments 1..count into entries [0, count). The zeroing pays for slots that are never used. The lambda path has the same kind of cost, and there I size vectors to count, n, n + 1 or rowCount instead.

Here I keep the stack arrays and only drop the {}, with a comment saying that only [0, count) is written and read. A heap allocation per call for three small columns is probably not worth it. This depends on two things. Nothing after the loop may read past count, and that includes any span or call that gets the whole array. Also, count must never exceed kIncrementSlots. Both still need a look. A test should check that USACE results are identical before and after for a short profile and for a full one, and a memory checker should report no uninitialised reads.